Each tool's per-press state currently sits in the plugin's process-wide globals. That state is the hit at mouse down, the press point and current point, the temporary construction art and the readout flag, and every tool controller reads and writes the same shared fields. It should instead belong to the tool controller handling the press. That way one press's hit or construction art cannot leak into another tool or another press, and the process-wide globals hold only state that really is process-wide. Tool behaviour must stay the same.

Right now the tool event carries a reference to the whole QuillmorphGlobals. The helpers take that struct too: RememberMouseDown, MakeConstructionArt and DisposeConstructionArt. They poke mouseDownHit, mouseDownPoint, currentPoint and constructionArt on it. Controllers such as the round family reach through event.globals for the same fields, and the plugin keeps a function-local static for whether the button is pressed. None of this state outlives a press, yet it lives next to process-wide handles like tools, liveEffects and the serial art. So any code with the globals can see or clobber one press's data.

I'll give the tool framework a small per-press object, Gesture. It holds pressHit, pressPoint, currentPoint, constructionArt and a bool readoutActive, and it is owned by the controller. ToolEvent will carry a Gesture reference in place of the globals, and EventOf will take the controller so it can supply controller.gesture(). The helpers' signatures change to Gesture&, and their comments now speak of the gesture. This header then includes the Gesture header instead of shell/Globals.h. I'm passing the gesture rather than keeping globals and only moving the fields. Passing the whole globals struct is exactly what invites cross-tool sharing. The serial drawing fields stay in globals for now, since they span more than one press. Separately, the button-pressed static moves to a plugin member.

Several things must keep working. CountingPress still clears the press hit first, so a press that doesn't count leaves drag and release doing nothing. DisposeConstructionArt still checks ValidArt, because a drag step's revert may already have removed the art. Anything else that reads the removed fields on the globals still needs a look and must move to the gesture. Tests should pin down a few cases: a non-counting press makes drag and up no-ops, construction art is disposed once and then nulled, and switching tools does not carry a stale press hit across.